Under a real window manager, two things go wrong. When the application shows a window that the user has minimised, it stays minimised instead of coming back to the front. A window with no title, such as About, shows an empty name in older window managers and tools. Shown windows should reappear, keeping whether they were maximised, and untitled windows should show the application's name to every reader.

Window::Show sets the window visible, places it on screen, calls show on the frame, and raises it except on the offscreen platform. None of that clears a minimised state, so a window the user minimised stays iconified. I clear only Qt::WindowMinimized from the frame's windowState before show and leave the rest of the state alone, so a maximised window comes back maximised. I don't simply set the state to active or normal, because that would drop the maximised flag. For untitled windows, ApplyFrame passes an empty string to setWindowTitle. Qt then puts the application name only in _NET_WM_NAME and leaves WM_NAME empty. Older window managers and tools read only WM_NAME. So when the title is empty I pass QCoreApplication::applicationName() explicitly, and both properties get the same text.

That makes the frame's windowTitle differ from the stored title. So Window::Title has to return impl_->title rather than read the frame back. Otherwise an untitled window would report the application's name as its title. A test should run the shipped application on a virtual X server with a window manager. It should check two things: that a window the application shows comes back from minimised and to the front, and, using xprop, that the About window has the application's name in WM_NAME. The test should skip when no window manager can be started.